A Polish user running Tallyra gets the English texts, even though a Polish "Strings.pl.ini" ships with the program. Only "Strings.ini" is ever looked for. The program should pick the texts of the user's language from the shipped files, for both installed and portable copies. A user's own "Strings.ini" should still take precedence.

Today StringsFileCandidates only ever names "Strings.ini". A portable copy looks beside the program. An installed copy looks in the user's config folder and then in InstalledDataFolder(). The Polish file never enters the list, so it is never loaded. I want the locale to choose the file, through UserLanguage() and kBuiltInLanguage. English adds no file of its own, because the built-in texts are already English. Any other language gets "Strings.<lang>.ini" from the data folder. That file goes after the user's own "Strings.ini", so personal edits still win. For an installed copy it goes before the English data-folder file, which then only serves as the fallback. For a portable copy it goes after the "Strings.ini" beside the program, which stays the user's own file there.

The header comment on StringsFileCandidates and the file's top comment need rewording to describe this order. Tests should clear LC_ALL, LC_MESSAGES and LANG so that results do not depend on the machine's locale. With LANG=pl_PL, they should check the candidate order for a portable and an installed copy. They should check that StringsFileInUse picks the first file that can be read as files appear one by one. They should also check that setting LC_MESSAGES to English skips the Polish file. The shipped-strings test probably has to read the files from their source folder now rather than from the build folder.